When the program is launched from a shortcut whose "Run" setting is "Minimized", its window should open minimized, and today that is not reliably honoured. When the shortcut says "Maximized", the window should still open at its normal, fixed client size and not be maximized. Users who pin or autostart it minimized expect the shortcut setting to be respected.

The test fixture starts the program with CreateProcessW and a zeroed STARTUPINFOW that only sets cb. So every test launch looks like a plain double-click, and nothing checks what the window does with the show state that Windows hands a process. A shortcut's "Run" setting reaches the process as STARTF_USESHOWWINDOW plus wShowWindow. I want the fixture to pass the same thing, with a showCommand member defaulting to SW_SHOWNORMAL so the existing tests behave as before. The window-creation code in the program probably needs a look too. It likely shows the window with a fixed command, or ignores the startup show state. It should honour minimized but turn a maximized request into a normal show, because the window has a fixed size and maximizing would make no sense.

The test loops over SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and SW_SHOWNORMAL and calls start() each time, which tears down any earlier process first. IsIconic must be true only for the minimized case, and IsZoomed must always be false. For the non-minimized cases the client size must equal the existing 361 by 414. I skip the size check when minimized, since a minimized window's client area is not meaningful.